The HTTP server keeps files in memory, and after a resource is restarted or stopped it can keep handing out the old copy. A restarted resource should serve its new file right away, and a stopped one should serve nothing. The metrics scrape should also show the in-memory cache: a counter of misses and a gauge of bytes held.

I want the cache to stay correct when the resource manager republishes or removes a client file. The base server is the place that owns both the resource manager and the HTTP server. So I plan to have it hand the manager a publish listener that tells the HTTP server to forget the cached entry for a path. I prefer that to expiring entries on a timer or checking the file on disk on every request. It keeps the memory copy useful and drops it exactly when the file changes. A stop also has to remove the published copy under htdocs, so that a 404 follows. A later start then has to publish the file again.

The resource server test pins the whole sequence. First two reads return "first", with the second coming from memory. After a rewrite and restart the read returns "second". After a stop it returns 404 and the file is gone from htdocs, and after a start it returns "second" again. In the metrics test I check that astrel_http_cache_misses_total is present and not negative. I print the body of the scrape on failure. I also check that astrel_http_cache_bytes is declared as a gauge. I still need to confirm where those metrics get registered and exported.